Test helpers that store Bronze lesson results are scattered around the course tests. There is a free function in the shared fixture header, a per-file helper for "every section but one", and a hand-written loop in the course flow tests. The last-lesson checks also live apart from the certificate tests that reach the same point. I want these helpers available directly on the course fixture, so tests read more simply and the duplication goes away.

Right now the fixture header has a free inline `StoreBronze(ResultsStore, int)`. Every caller passes `f.Results()` in. The certificate test wraps it in its own `StoreSections(CourseFixture&, int)`, which stores Bronze for key `1001 + 4 * section` across the six sections before the keypad and skips `missingSection`. The course flow test's `lastLesson` repeats that same loop inline. The `Results()` accessor already builds a `ResultsStore` from the fixture's settings, so both helpers fit naturally as members of `CourseFixture`. I'll make `StoreBronze(int key)` and `StoreSections(int missingSection)` members, using -1 to mean nothing is missing, and keep the same stored figures and timestamp. I'm choosing members over a shared free function so callers stop threading `Results()` through.

The callers need updating next. I'll drop the `using test::StoreBronze` declarations and switch calls to `f.StoreSections(...)` and `f.StoreBronze(1025)`. I'll fold the `lastLesson` assertions into the certificate tests rather than keep two copies. The full-course case should check entry 29, a single `CourseRepeat` button, and `MenuLessonsStart` disabled. The gap case should check `HasReachedCourseEnd` and a return to entry `1 + 4 * missingSection`. While I'm in these tests, replacing `QFETCH`+`QCOMPARE` pairs with `QTEST` is a cheap tidy-up.